Saving a document over and over is slower than it should be, and the cost of each save does not shrink when little has changed. Every save rebuilds its op column encoder from scratch. It looks up each change's dependencies, message and extra bytes separately, copies the extra bytes again, and re-sorts every object. Later saves of a growing document should reuse what earlier saves already built and avoid the repeated lookups and copies. The document they write must stay equivalent to a save made from scratch, so frequent autosaves stay cheap.

Right now encode_document takes an optional ChangeColumns pointer. It keeps the change-column rows between saves and throws them away when the listed actors differ or the history has fewer rows than were kept. Everything else is built fresh on every call. A new OpColumnsEncoder is constructed each save, so its buffers are allocated and grown again every time. In append_rows, each history row goes through three lookups: message(rows), dep_rows(rows) and extra(rows). For a sealed row each of these calls header(i), so the same header is decoded three times per row. The extra bytes are then copied into a std::string to build a Scalar::byte_string, only so that encode_value can write them out again.

My plan is to widen the kept state instead of adding more pointer parameters. A SaveState holds the ChangeColumns and an OpColumnsEncoder, and encode_document uses either the caller's copy or a local one. The encoder is reset to OpLayout::Document at the start of each save rather than constructed. I still need to check that reset really clears every column and run state while keeping capacity; otherwise stale data would leak into the next save. The existing rule for discarding the change columns carries over unchanged: a different actor list or a shorter history means starting over. On the History side, a single fields(i) call fetches the header once and returns dep rows, message and extra together. dep_rows stays as a thin wrapper for other callers. The extra bytes go through encode_raw_value with the byte-string type code, which avoids the copy and the Scalar. That type code becomes a named constant shared with the ValueTypeCode enum so the two cannot drift apart.

objects_in_order now returns a cached reference, so rebuild_changes should bind it by const reference instead of copying it. That reference points at the op set's internal ordering, which the next call may extend. I should probably check that nothing in rebuild_changes creates objects and calls objects_in_order again while it still holds the reference. The document owner swaps its kept ChangeColumns member for the SaveState.

Tests should pin down several things. Saving twice, and saving after more changes, must give the same bytes as a save with no kept state. A save after a new actor appears must rebuild the columns. fields must agree with the old accessors for both sealed and unsealed rows, including a missing message and empty extra bytes. The raw encoding of extra bytes must match what encode_value produced for a byte string. Compressed output is not covered by these byte-for-byte comparisons, because the deflate level also changes. Compressed saves need a round-trip check instead.